When a display misses lines, for example because a broker restarted and forgot everything, it waits for a burst that covers the gap. If the publisher's burst content stays the same, no new burst is ever sent, and the display never catches up. A burst should keep going out while lines flow.

Right now setBurst returns early whenever the new lines equal the retained burst value. Nothing is marked dirty and the sequence is not refreshed either. When the standings are stable but lines keep arriving, the retained burst stays stamped with an old covered sequence. A display that lost lines, such as one resubscribing after a forgetful broker restart, has nothing that covers its gap, so it stays stuck. The receiving side is moving to a sequencer that holds lines and releases them in order, which probably makes this worse, because the display waits on that burst.

I do not want to republish every time the sequence changes, since that would flood the burst topic. Instead the early return should apply only when the lines match and either the computed sequence text also matches or a repeat deadline has not expired yet. Every real publication resets m_burstRepeat to kBurstRepeatInterval. A default-constructed QDeadlineTimer has already expired, so the first burst goes out when either the value or the sequence changes, which seems acceptable. An integration test should restart the broker mid-replay and check that the display's standings end equal to the publisher's.